The simulated D2XX bench cannot yet stage three situations we need to test. A unit cannot be plugged back in at a different place: it always returns at its old position in the device list and its old USB location. A chip cannot vanish partway through a host's enumeration, after it has been listed a set number of times. And a test cannot check how often the host lists or opens chips, including from another process. We need kavrasim_replug_at, an "unplugAfterLists" bench entry, kavrasim_call_count and a KAVRA_SIM_CALL_COUNTS file written at exit, so re-enumeration and polling behaviour can be tested.

Today SimBench::setPlugged only flips a chip's plugged state. The chip keeps its slot in m_chips and the locations it got in SimChip::create. That function works each channel's LocId out once, inline, from the configured location, so nothing can move a chip later. createDeviceInfoList just records listEntries().size() into t_listedCount and returns it. No D2XX entry point that lists or opens chips leaves any trace of being called.

For moving a chip I am adding replugAt. It first checks its arguments: a position below 1 or a location above 0xFFFFFFF0 returns kBadArgument. That is the same ceiling create accepts. It then finds the shared_ptr for the serial, unplugs the chip if it is plugged, and erases it from m_chips. Next it walks the list counting only plugged chips and inserts before the one that reaches the wanted position. If no chip reaches it, the insert goes at the end, so a position beyond the attached chips means last. Because the chip is already out of the list, it cannot count itself. Unplugged chips are skipped by the walk, and the new entry lands just before the next attached one. Finally it plugs the chip back in and wakes all readers, since handles to the old chip die.

To apply the new location I am moving the location arithmetic out of create into SimChip::setLocation. create will then fill the channels with zero and call setLocation, and replugAt reuses it. A single-channel chip takes the location as given. A multi-channel chip clears the low nibble and numbers its channels from +1, exactly as create does today.

For vanishing after N listings, each chip reads "unplugAfterLists" with a default of -1, meaning never. createDeviceInfoList, under the mutex, asks each plugged chip takeListing() and unplugs any whose countdown has run out. The check goes first on isPlugged so that an unplugged chip's count is left alone. It wakes readers only if something actually left. takeListing fires once at zero and then disables itself. The chip therefore stays in the listings that count down, probably N of them, and drops out on the next one. A later replug should not make it vanish again.

For call counts, a counted() wrapper in the D2XX layer sits around guarded. It bumps the count for the six functions that list or open chips: FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_GetDeviceInfoDetail, FT_ListDevices, FT_Open and FT_OpenEx. The constructor fills m_callCounts with all six names set to zero. That way callCount can return 0 for a known function that has never been called, and kBadArgument for any other name. kavrasim_call_count rejects a null name and caps the length it reads at 64 characters. For another process, the constructor registers an atexit handler only when KAVRA_SIM_CALL_COUNTS is set. writeCallCounts copies the map under the mutex, then does the file I/O outside it, writing one compact JSON object. The idea is to catch D2XX calls the host makes in its own exit handling. I still need to check how atexit ordering interacts with how instance() stores the bench, so that the handler reaches a live object.

Tests should pin down several things. Each counted function should raise its count by exactly one per call, and an unknown name should give KAVRASIM_BAD_ARGUMENT. replug_at should place the chip at positions 1, in the middle, and beyond the end. It should give 2232H and 4232H chips consecutive channel locations from the masked base, and reject position 0 or a location above 0xFFFFFFF0. A chip with unplugAfterLists should vanish on the right listing call and kill its open handles. A child process run with the environment variable set should leave a file holding the expected counts.